When a reception's exit weighing is completed, the ticket is written from the reception's supplier, driver, vehicle and product without checking that those records still exist. Another station may have deleted one in the meantime, which leaves a ticket pointing at missing records. The write should be refused with one message naming every record that is gone or unreadable, and nothing should be written.

Today CompletoRecepcion reads the reception, checks the entry weight with RevisoPesoRomana, works out the arrival time and then immediately takes a ticket number from Numeracion::TomoNumeroLibre. Nothing confirms that the supplier, driver, vehicle and product the ticket will copy are still present. The sibling weighing code now builds a list of TablaMaestros::CopiaApuntada entries and hands it to FrasesApuntados and ValorGuardado::RechazoCopiados, so I'll use the same pair here rather than writing separate existence checks. I'll take the values as the reception stores them, from r.Valores(), so that a stored value no code reads is named as stored. The check runs inside the current transaction and before the number is taken. That way a refusal throws ErrorBD without using up a series number.

The wording "de la recepción N" comes from r.Registro(), through the femenino flag that FrasesApuntados reads. I should confirm that Valores() exposes proveedor, chofer, vehiculo and producto in the stored form that FrasesApuntados expects. A test should delete one master record, and then two, between reading and completing the reception. It should expect a single refusal that names each missing record, with no ticket written and no number consumed.